Two test files each carry their own private helper for dragging a splitter bar: a local Drag in the layout test and DragTo in the window-state test. The two versions send different mouse events. Any test should be able to drag a splitter bar the same way, and the event sequence should be defined in one place.

Today the layout test's anonymous-namespace Drag presses at (1, 1) on the bar. It moves to a target point with the button held and then releases, and it takes an optional button so it can check that a right-button press does not drag. The window-state test's DragTo is narrower. It takes only an x coordinate and sends press, move and release all at (x, 5). The press therefore lands where the move ends, and the button flags differ too. So the two tests do not drive a splitter drag in the same way.

I'll move the fuller variant into the shared test support with a default of Qt::LeftButton and call it DragBar. I'll declare it in the support header with a short comment, and the support source then needs QApplication and QMouseEvent. The layout test switches to DragBar unchanged. The window-state calls become DragBar with QPoint(x, 5). Its press now happens at (1, 1) and not at (x, 5), so those assertions on tree width and minimumWidth need to be rechecked.